While a directory is being walked, the current path is updated only when the walk is about to descend into a real subdirectory. For plain files, and for directory entries that are not descended into, it still holds whatever a previous sibling set, so anything that reads it during that step probably sees a wrong path. It should always name the directory being listed, plus the entry's name when that entry is a directory. Size results must not change.

Separately, the 64-bit size helper adds little and should go. The read-ahead "dropped" flag should get a name that says the source was unregistered.

In the `TSearchThread::Walk` loop, `CurrentPath` is trimmed to `level.pathLength` and extended with a backslash and the entry name only after sizes are added and `IsSubDirectory` passes. Entries that fall out earlier leave `CurrentPath` pointing at the last subdirectory we went into. That covers ordinary files and directories that `IsSubDirectory` rejects. I'll move the update to just after the hard-link de-duplication. Every counted entry then resets to the parent path, and only directories get their name appended, whether or not we recurse into them. The cheaper choice of resetting only on the recursion path is what we have now, and it is what leaves the stale value. Entries skipped as repeated hard links still return before the reset. That seems acceptable, since they are not counted. I should still check which readers of `CurrentPath` run between entries; I expect the status update and possibly error reporting.

The `MakeSize(std::uint64_t)` overload only splits the value and hands it to the two-part form. `FileSizeOf` can split `entry.Size` inline, and `CompressedSizeOf` can convert `*entry.Allocation` straight to double. The header declaration goes too. For realistic sizes the results match. The split form and the direct conversion round the same way, even at magnitudes beyond double's exact integer range.

In the read-ahead code, I'll rename `Source::dropped` to `unregistered` in `Unregister` and in the `ListAhead` call. No behaviour changes there.

Tests should pin `FileSizeOf` for sizes above 4 GiB. They should check that `CompressedSizeOf` returns the allocation when it is below the size and falls back to the file size otherwise. They should also check that the path seen while handling a file after a sibling subdirectory is the parent's path.